Settings gain two new values: the worksheet's paper size and whether the window writes a worksheet with every run. The settings-merge test still covers only the older fields, so nothing checks that merging keeps this program's worksheet choices and another program's paper choice.

TSettingsCore now carries FPaperSize (A4 or Letter) and FWriteWorksheet, and both are written to the settings text. MergeSettings takes mine, base and onFile. The test ValuesThisProgramDidNotChangeAreTheFilesExactly checks that fields this program left alone come exactly from the file, and that its own changes win. The only change this program makes in that test is FStyleLook. If MergeSettings compares fields one by one, a new field left out of it would fail silently, so the test should reach the new fields too.

I prefer to extend the existing case rather than write a new test. This program sets FWriteWorksheet to true, and another program leaves FPaperSize as Letter on the file. The expected result is then onFile plus both of mine. That pins down both directions for the new fields: my change is taken, and a change I did not make is kept. Whether MergeSettings itself already handles these fields still needs a look.